The wait class has two `aguardar` overloads. One is a single-descriptor convenience that only wraps the span version. Having two entry points splits the documentation and the API for no gain. I want one way to wait, over a span of pollfd with an optional deadline instant, and callers should use it directly.

Right now `Espera::aguardar(int fd, short eventos, optional<milliseconds> passo)` builds a single `pollfd`. It turns the relative `passo` into a `steady_clock` instant from now and forwards to the span overload. The header documents them separately. The even-odds rule for a descriptor and the cancel being ready together sits on the single-fd version, and the span version just says "as above". I'm dropping the wrapper so there is a single entry point. The even-odds note moves into the span overload's comment, which now describes `fds`, the `revents` and the `ate` instant in full. The file-level comment should say "descriptors". `<array>` is not used here either, so that include goes too.

Every caller of the single-fd form has to change. It now builds its own `pollfd`, passes `std::span(&p, 1)`, and computes `now() + passo` itself, or `nullopt`. I still need to find each caller across the listener. One edge case: the wrapper computed the instant at call time, so callers that loop must recompute it each step if they relied on that, or keep one instant on purpose. Tests should check that a single descriptor through the span still reports ready, limit, cancel and step expiry as before, and that `revents` is filled.